The account screen only shows its data as tables today: entries, rates, and a projection grid. There is no picture of how a balance grows or how an account's rates behave over time, so trends are hard to see. Users want charts: a chart of the projection results next to the grid, and a chart view of the account on the account screen itself. They also want a plain explanation of the rates behind whichever entry is selected on the Rates tab.

The account screen header declares three tabs in its Tab enum: Entries = 0, Rates = 1, Projection = 2. It has accessors and member pointers for EntryTab, RateTab and ProjectionTab, and m_shownTab remembers which tab is showing. To add a chart I extend the enum with Chart = 3, forward-declare ChartTab, and add an m_chartTab member and a chartTab() accessor alongside the others. I keep the existing numeric values unchanged. m_shownTab and any saved tab index probably depend on them, and appending the new tab at the end keeps those indices valid. I also add an explainRate() slot-like method that explains the rates of the entry selected on the Rates tab.

The implementation file has to construct the ChartTab and insert it into the tab widget at the matching index. It also has to wire explainRate. I still need to check how tab switching and restoring the shown tab use these values. The projection tab gets its own ChartView in the results splitter. It redraws on every projection and shows a placeholder title when the series is empty, so a cleared result does not leave a stale chart behind. Tests should cover three things: the new tab sits at index 3, the projection chart is blank until a projection is made and blank again after clearResults, and loading an account refreshes the chart tab.